The display panel repaints more than it needs to. While the ducking breathes, the response curve far from the ducked bands shifts by tiny fractions of a window unit from frame to frame. The spectrum tops do the same with minute level changes. None of these shifts is visible on screen, yet each one marks the line as changed and triggers a repaint. Heights that have not moved by a visible amount should leave the drawing alone, so the display costs less CPU.

Today `computeTops` stores the exact float returned by `yOfSpectrumDb` for every column. Whenever the response revision changes or is zero, `update` refills `next.curveYs` with the raw `yOfResponseDb` values. Whatever compares these against the previously drawn state (probably later in `update`, which returns a bool) sees any change in the last bits of a float as a difference. So a curve that breathes by a hair in its flat regions still asks for a repaint. The cause is that the values are compared at full float precision, while the drawing can only tell apart much coarser steps.

I'll snap each height to a fixed grid of a sixty-fourth of a window unit with `std::round(y * 64) / 64` in a small helper in the anonymous namespace. I'll apply it at the point where `tops` and `curveYs` are produced. Raising a threshold inside the comparison would be the other option, but snapping is better: equal values then compare equal, and drift cannot accumulate across frames. The pivot point I leave unrounded, since it is a single point and not part of the line comparison here. A test should feed two responses whose heights round to the same sixty-fourth and check that `update` reports no change. A difference larger than a step should still be reported.